When the program opens its help document and a copy lies in the folder it was started from, it hands the shell only the bare relative name. On Windows the shell looks for a bare name in the program's own folder first, so it can open the installed copy instead of the one the user has in the current folder. The current-folder copy should be the one that opens, on every platform.

Today `DocumentToOpen` checks `services.files->IsFile(document)` before anything else and returns `document` unchanged when it exists. For a relative name that is just "help.pdf", and whatever opens it resolves the name its own way. On Windows the shell searches the program's folder before the current one, so a copy beside the executable wins. The fix is to name the current-folder copy in full. That means `ProgramLocation` needs a `CurrentFolder()` that returns the full path of the process's current folder, or empty when the system can't tell. The Windows `ModuleLocation` can wrap the existing `CurrentFolder` helper and return empty on `WidgetError`. The non-Windows location and every other implementer of the interface still need a look. Absolute paths keep their old treatment: they are returned only if they exist. A relative name moves on to the installed copy when the current folder is unknown.

`InstalledCopy` already builds folder plus separator plus document and then normalises separators. I'll pull that into a helper so both cases share it. It must not add a second separator when the folder already ends in one, as with the root "/", where the result has to be "/help.pdf" rather than "//help.pdf". Tests should pin down several cases: the full current-folder path being preferred, a Windows-style program folder, a current folder at the root, an empty current folder falling back to the installed copy, and a program at the root with an empty docs relation.